When a task file can't be loaded at start-up, the program keeps it untouched but only makes a timestamped backup the first time a write is about to replace it. Until then the user has no copy, and nothing tells them what happened to their file. The backup should be made at start-up, as soon as the file turns out to be unloadable. Standard error should name the backup's path so the user knows where their data went. Later writes should still leave only one backup.

Right now MyTaskLoadAtStartup loads junk and returns true with a task count of 0, and no backup exists afterwards. The copy named path plus ".bak-" plus the clock's date and time is made only by the first MyTaskWrite, and later writes make no more copies. So the original bytes survive a write only if that write-time step runs. During the session the user has no copy and no message pointing at one. I want the copy made as soon as the file is known to be unloadable, before anything could replace it.

My plan is for the start-up load to write the backup and print its full path to standard error. The original file stays exactly as it was on disk. The file should not be marked frozen: ctx.taskFileFrozen stays false. Freezing seems to be for files that fail the trust check, a separate case that keeps a file byte for byte for the whole session. An unloadable file that we own can still be replaced once it is backed up. The write path must not make a second copy. I still need to check how it currently decides "first write", probably a flag or a check that a backup already exists, so it knows the start-up copy counts.

The test needs a FakeClock, junk content and captured stderr. It should check that exactly one backup exists after start-up, with the expected name and the junk content. It should also check that stderr contains that path, the original is unchanged and the file is not frozen. After that, a write replaces the file with one task, and a second write still leaves one backup.